On an axis channel, a shock's velocity change should cover the whole same-signed stretch that holds it, however far that stretch reaches before and after the shock. Every shock on one stretch should report the same value. The single forward pass is being reworked to handle quiet samples faster. Nothing yet checks this on stretches much longer than the shocks, so a regression could go unnoticed.

Today `ChannelScan::Push` runs the full bookkeeping on every sample. An event on an axis that is still waiting for its stretch to break sits in `pending_` until a sample of another sign arrives. I am splitting this into a pass that feeds `ChannelEvents` only the samples that matter, meaning those beyond the threshold and those that come while it is `Busy()`. `Follow` closes an open event once the quiet run reaches `max(Gap, 1)` samples, so quiet blocks can take a quicker path. The risk is that the quick path loses the stretch start far behind an event, or resolves pending events before the stretch really ends. I am also rewriting the compensated sum in `RunningIntegral::Add` to capture the rounding error without a branch.

The test I want uses 3000 samples that sit at −10 up to index 1499 and at +10 afterwards. One negative half-sine lands at 700, on the negative stretch. Two positive half-sines land at 2000 and 2500, both on the positive stretch. The first event's velocity change must cover all of the negative stretch after the offset is taken out, which is probably the shocks' share of the mean. The other two must match each other to within 1e-12 and cover the whole positive stretch, including both shocks. That pins that pending events resolve together, and only when the stretch breaks or the signal ends. Comparing against `Reference` with 25 and 10, probably the threshold and gap, checks the rest of each event.